The main-frame interface has two ways of putting the program into the tray. The older path registers a tray menu separately and then enters the tray. The newer path hands the menu over together with the tray mode. Both exist, along with a menu-merging call and an exit-from-tray call. Every part should use the single path that takes the menu, and the unused duplicates should go away, so that tray handling stays consistent.

The frame interface offers two ways into the tray. In the older one, setTrayMenu(mode, menu) hands the menu to the frame, which takes it over, and then showInTray(mode) enters the tray. In the newer one, showInTray(mode, menu) does both in one call and falls back to minimising when there is no tray. The service part still uses the old pair, while the generation part uses the new call. mergeMenu and exitFromTray also sit on the interface; I probably no longer need them, because setPageMenu covers page menus and quitting can go through removeTrayIcon plus quit. I am removing the old overrides from this declaration, and the matching definitions in QvWindowFrame go with them.

Under the new call the frame no longer owns the tray menu, so QvServicePart must own pmTrayVal itself. I parent it to dialogParent() and delete it in the destructor. ShowInTray then passes pmTrayVal directly. The fake frame used in tests needs the same trimming. Its showInTray(mode, menu) should record the menu in trayMenu, hide the window, and log "tray N" so the existing service tests still pass. leaveTray should show the window again. Tests should check that the service part enters tray mode 1 with its own menu.